Several codec functions have single lines far longer than the rest of the code: error returns in password encoding and decoding, and the list-value push in block decoding with its inline overflow test. They are hard to read and review and break the project's usual formatting. I want these lines reflowed to fit the normal width, with the overflow condition readable on its own. Nothing should change in behaviour: the same values come out of decoding, and the same error codes and messages are produced.

In decodeBlock, the Kind::List branch builds the change inline. The condition that says whether the value falls in the overflow range, f.overflowFrom > 0 && value >= f.overflowFrom, sits inside a ternary inside the push_back call, so the one line carries three ideas. encodePassword's not-a-digit failure and decodePassword's short-block failure are each one very long return statement. The codecs for text and frequency have the same kind of line, so I am tidying them all together.

For the list case I pull the test into a named const bool overflow and push overflowPosition or value depending on it. Because that declares a local inside a switch case, the case body needs its own braces. Otherwise the declaration would be in scope in the later case labels, and jumping past its initialization will not compile. I keep the comment about values the list has no entry for, since it still explains why the non-overflow value is passed through unchanged. For the error returns I break after failure( and indent the notEncodable or notDecodable call. For encodePassword's digit check, whose if body now spans two lines, I add braces so the body is not mistaken for one statement. I do not touch the message text or the error kinds.

None of this should change behaviour, so the existing tests should still pass as they are. The tests that are worth making stricter are the ones that only check that the error text contains a substring. They should compare the structured error fields: the code, where, and detail. Then a later reflow that breaks a message or mislabels the field fails loudly instead of slipping past a loose contains check.